The docked parameter palette does not take part in the command-update routing that the rest of the UI uses. Its "&Apply" state and the row-controlled controls are not driven through the update pass. The palette should answer update queries itself. "&Apply" should be enabled only while a change is pending, and the controls that the rows' rules enable should keep the state those rules give them.

Today CParamBar is only a CPaletteDock. Nothing about it is a command target, so when the update pass asks about IDC_APPLY or a control the rows govern, the palette has nothing to say. The "&Apply" button is kept right only by UpdateApplyButton, which runs on the countdown callback. The rule-enabled controls are probably left to whatever a generic update handler decides, and that can override the rules. I'll make the bar privately a CCmdTarget, return itself from OwnCommands, and override OnCmdMsg. I'm doing this the same way for CFeatureBar and CParamTabBar, so the three palettes route alike.

In OnCmdMsg, params->UpdateOwnControl gets the first say. If it doesn't claim the id, I fall back to CCmdTarget::OnCmdMsg, where an OnUpdate entry for IDC_APPLY enables on Countdown().Pending(). A null ui must skip UpdateOwnControl. The constructor parameter named commands is likely to clash with a base member now, so I'm renaming it to paletteCommands. Tests should check that "&Apply" follows Pending, and that controls enabled by rules are not overridden by the update pass.